The Christmas Eve light strand along a trim's top edge has no pinned behaviour when the trim width is below zero. Such a width should still draw the first light and its wire pixel, and nothing should land outside that small footprint. That keeps a bad size from a caller from producing stray or unpredictable pixels.

Right now the strand test only checks the normal case: one wire pixel, two knots of six pixels, the first covering the one light, and two bows, with the light at (PX, PY - 4) in 0x1E8A3A. Nothing says what happens when the width passed to the trim drawer is negative. The end-of-run positions for the second knot and bow come from the width, so a negative value probably sends them somewhere unintended, or the light loop does something odd. This sits alongside the wider hardening of holiday drawing against extreme clocks, where sines turn to NaN, so the trim should also cope with degenerate sizes.

I want a width below 0 to act as the smallest run. The first light and wire pixel are still drawn, and both knots and both bows collapse onto the same pixels, so the total is 1 + 6 + 1. I'd rather handle this inside the trim code than require every caller to clamp, since the other tests feed in hostile inputs directly. The test should use trimmed(HOLIDAY_CHRISTMAS_EVE, 0.0, -3) and pin the changed-pixel count, the light colour at (PX, PY - 4), and 0xE8302A at (PX - 2, PY - 4).